A few lines in the write-refusal tests and code run well past the project's line-length limit. These include a long case in the ConsoleProgram held-files test, its `runScript` call, the held-file message in `refuseTarget`, the verb-joining loop in `writePathOr`, and a device entry in the not-a-regular-file test. They should be wrapped to match the rest of the code, with no change in behavior or messages.

In VerbsRefuseToWriteOverTheFilesTheRunHolds, the `dumpram` case packs the script line and the whole expected reply onto one line. The `runScript` call also has its environment pair list running far to the right. Neither matches how the neighbouring cases are laid out. Those cases put the reply on its own continuation line. I'll break the `dumpram` case the same way. I'll wrap the `runScript` arguments so `dir` and the script share one indented line and the environment list starts on the next. The strings themselves stay exactly as they are. The test compares replies by text, so I need to watch the concatenation pieces: `c + ".lock" + held` must keep the same order, and nothing can be split inside a quoted literal.

The same pass covers a few other spots. `refuseTarget`'s held-file return moves under its `if`. The `mknod` character-device kind gets its lambda on its own line. In `writePathOr`, the one-line loop that builds `verb` with a ternary separator becomes a braced loop. That loop adds a space before every word after the first, then the word. It still produces the same space-joined prefix of `call.args` up to `std::min(i, call.args.count())`. That matters because the "verb FAILED: ...; nothing written" replies feed the test's expectations. The existing tests should pass unchanged. They are the check that the reformatting altered no output.